Two things in the screen-reader behaviour get in the way. When "N° cicli Max" holds a bad value, the announcement only says the value is invalid, so a blind user is not told which values are accepted. And the reason panel opened by Tab from X1 can cover lines of the sample list, the very lines it talks about. Announce the accepted range with the error, and keep the panel inside the window without hiding the list.

Today the announcement for a non-numeric cycle limit is just "Valore non valido in N° cicli Max". The limit is a 16-bit integer, so the message should state the range. It becomes "Valore non valido in N° cicli Max (da -32768 a 32767)". This is fixed in the messages function invalidValue and in its unit test. In the screen-reader test I only update the expected text and keep the count of one announcement, so adding the range cannot cause a second utterance unnoticed. The other fields still get the plain message.

For the reason panel, the test currently requires it to sit wholly above the status line (bottom < top). That is narrower than what matters, and it still lets the panel overlap the list whose rows the reason names by "N°n". The list lines now start with their names, which makes it more important that they stay visible. So I assert two things instead: the panel's geometry lies within form->rect(), and it does not intersect list()->geometry(). The placement code probably needs a look so the panel is positioned to meet both conditions. Closing with Escape should still return the focus to the status line.